Moving the program mixer's wave-out slider sets the volume on every step, and each step appears to rewrite the settings file too. A single drag can mean many writes to disk for values that are overwritten a moment later. The volume should still change at once on every step, so the user hears it while dragging. The settings file should be written once, when the mixer is closed, and hold the last value set.

The program mixer from platform::MakeProgramMixer takes a store path. Its wave-out control is the first control of the first source line. SetValue on that control applies value/65535 as the global output gain, and it probably also saves the value to the key-value store under "Mixer\WaveOut" every time. Applying the gain belongs on every step. Saving does not, because only the final value counts. I will keep the gain applied at once and hold the value in the mixer until Close, then write the store there. A timed delay would also cut the writes, but it adds a timer and still writes during a slow drag. Close is the clear point where the user is done. I still need to check whether a mixer destroyed without Close, or holding several open handles, ever reaches that write. I also need to check that nothing else reads the stored value before Close.

The test works in a temporary directory. It sets three values in turn. After each one it checks that SetValue succeeds, that AudioOutputGain equals value/65535, and that no settings file exists yet. After Close it loads the file with platform::KeyValueStore and expects "Mixer\WaveOut" to hold 20000, the last value. At the end it resets the gain to 1.0 so this global state does not leak into other tests. The test needs the filesystem and key_value_store includes.